The plot window can only show the run that the main window produced. There is no way to lay a second or third data file over it and compare hysteresis curves, envelopes and idealisations side by side. Users want to add other runs from the plot window's File menu, or by dropping data files onto the window. Each added run should run in the background with the main window's current settings and coefficients, be drawn in its own colour, and be listed in the Series page. There it can be hidden, recoloured or removed. Files that would overwrite the main run's outputs should be refused.

Today PlotWindow holds the single main run's plot data, backbone, point index and hovered point, and it has a cycle panel and an exporter. Nothing in it knows about any other run. The view's full range comes only from the main run's data. Hovering identifies a point without saying which run it belongs to. There are no drag-and-drop handlers, so a dropped file does nothing.

I'll give PlotWindow public addRuns(paths) and askAndAddRuns(). It will also get std::function hooks: runSettingsSource, askDataFiles and askColour. The dialogs then default to QFileDialog and QColorDialog, and tests can replace them so nothing blocks. The settings must be sampled when a run is added, not when it finishes, so a source function fits better than a stored copy. The plot window defaults to the program's settings record. PlotView forwards its own source when it opens the window. Form1 sets that source to settings::runSettings() plus the coefficient boxes' texts. The runs themselves go through an AddedRunQueue. PlotView's setRunInProgress tells the window through setMainRunInProgress, because a running main run takes one of the queue's two run slots at once.

I need to decide which files to refuse. Two runs whose name bases resolve to the same file would write the same outputs. So I compare them through run::runNameBase: equal file names and equal canonical directory paths, in whatever spelling. I check against the main file (m_mainFile), the finished added runs, and m_pendingRuns. Without the pending list, two drops of the same file in quick succession would both start. If runNameBase throws a RunFailure, I treat the pair as different and let the run itself report the error.

Drawing goes through the renderer as a vector of plot::OverlayRun built by overlays(). The records are pale and thin underneath everything. Curves are thin, the envelope is bold with dots at its points, and the idealisation is dashed, each in the run's colour. Hidden runs are skipped. updateFullRange must take in the visible added runs as well as the main run, and a view of the whole follows it.

The panel's cycle options can change after an added run finishes. analyseAddedRun recomputes that run's tables when its options differ, compared field by field. updateSeries rebuilds the Series page from m_mainTables and each added run's tables. For that, the window keeps the main rows and tables as shared pointers. m_hoveredRun records which run the hovered point came from, with 0 meaning the main run, so point text shows the right values. Ids come from m_lastRunId, so removing a run never lets its id be reused for another.

Tests should cover these cases. Adding a file through a replaced askDataFiles should produce a finished AddedRun in addedRuns() with the settings the source gave at add time. A file with the main run's name base should be refused with a message. So should a second add of a pending file. setAddedRunVisible(false) should drop the run from the full range. Recolouring through a replaced askColour should work, and an invalid colour should leave the colour unchanged. removeAddedRun should then allow the same file to be added again. setMainRunInProgress should reach the queue.